Several test fixtures repeat the same setup. Each one starts the modules, makes a scratch folder and builds paths inside it. Several also repeat the same loop that writes data through a layer in fixed-size pieces. The copies can drift apart, and when a piece is refused the failure does not say where. The AES layer tests should share this setup and the chunked write instead of carrying their own copies.

The AES fixture, CamadaAes, derives from testing::Test. Its SetUp calls iniciarModulos and stores pastaTemporaria in a member pasta, and it has its own caminho helper. Its gravar method loops over the data in pieces of pedaco and asserts that each escrever call takes all n bytes. The XZ and archive fixtures contain almost the same code. The shared test header now offers a ComPasta base with that SetUp, caminho and pasta, plus escreverEmPedacos, which runs the same loop and reports the offset when a piece fails. So CamadaAes can derive from ComPasta and drop its duplicates, and gravar can call the helper.

One catch is that ASSERT_EQ inside the helper only returns from the helper. gravar then keeps going to the size check and the close. That is still acceptable, because the size EXPECT will also fail and the test is already marked failed. The existing AES tests should pass unchanged. This is a refactor, so the existing tests themselves are what pin the behaviour down.